The day report's handling of cash movements has grown repetitive. Refunds paid, deposits and withdrawals each add to their own total and write a near-identical movement line. The manual drawer opening writes the same kind of line with no amount. The four copies can drift apart, and adding another movement kind means copying a fifth. I want them expressed once, with the report's totals, labels and amounts exactly as they are now. The comments also call deposited cash a "float", which readers find confusing. It should be described plainly as change money or cash.

Inside the event loop of dayReport, the switch on the event kind gives RefundPaid, CashDeposit and CashWithdrawal the same four steps. Each adjusts its report total, sets line.what to a done or undone label depending on undo, sets line.amountOre, and pushes line onto report.movements. Refunds and withdrawals use the negated drawer value in both the total and the line, since they are money leaving the drawer. Deposits use drawer as is. DrawerOpened does the same with an amount of 0, no total, and a single label whatever undo says.

I'll add a small local lambda, defined just before the switch, that takes a total by reference, a signed amount and the two labels. It adds the amount to the total, picks the label from undo, stores the amount on the line and pushes it. It captures line and undo by reference, so it sees the current event's values. Writing report.refundsOre -= drawer as adding -drawer keeps the arithmetic identical. I prefer this to a helper function outside dayReport because it needs line, undo and report, and passing all three would cost more than it saves. PaymentCash and the cash-out case also touch cash->inOre and cash->outOre, so they don't fit this shape and I'll leave them alone, along with the non-cash cases.

DrawerOpened has nothing to sum into, so I'll give it a throwaway local total that the lambda adds 0 to. I'll pass the same text for both labels so its line stays "Kasseskuffen åpnet" even when undo is set, as it is now. A separate lambda just for the no-sum case isn't worth having.

The comment on the opening balance will say "opening cash" instead of "opening float". The CashDeposit comment in the event enum will say "change money". Neither affects behaviour. Tests should confirm nothing observable changes. For a day with a refund, a deposit, a withdrawal and a drawer opening, refundsOre, depositsOre and withdrawalsOre keep their signs and values. Each movement line keeps its label and amount, with the drawer opening at 0. The reversed events show the "angret" labels while the drawer opening keeps its plain label.